The client's request tests carry their own copy of the service's cryptography. They hard-code the salt text and key derivations, and the test harness builds its own MD5, AES-CBC decryption and query parsing on OpenSSL. The sandbox service already implements these same operations. So any change to the address format has to be made twice, and the two copies can drift apart without anyone noticing. The tests should check signatures, encrypted "param" values and the lyrics "e" value against the sandbox's own reading of the address forms. The client-side harness should no longer hold any crypto of its own.

Today four tests work out the expected values themselves. The encrypted-address test compares the sign against Md5Hex of a fixed salt joined with the param and timestamp values. The param-encryption test derives a key from a salted MD5 at timestamp 1700000000 and decrypts with DecryptBase64, using the key as the IV too. The text-encryption test upper-cases an MD5, takes its second half as the key, passes a literal IV, and decrypts. The cipher-failure test rebuilds the sign for an empty param the same way. The harness backs all of this with OpenSSL: Md5Hex, DecryptBase64, and a PercentDecode used inside SplitQuery.

The sandbox already has ParamSignature, DecryptParam and DecryptLyricsValue. I'm moving them out of crypto.h into sandbox/address_form.h, which is where the address forms belong. The tests can call those functions directly and stop re-deriving secrets. I could instead share constants between the harness and the sandbox, but that would still leave two code paths doing the derivation. Calling the sandbox functions means the test asserts that client and service agree, which is what we actually care about. SplitQuery can forward to sandbox::ReadQuery for the same reason. Then the harness drops HexValue, PercentDecode, Md5Hex, DecryptBase64 and its openssl/evp.h include.

There are some details to get right. ParamSignature takes the param text first and the timestamp second. outer[2] is the param and outer[1] the timestamp, so they go in that order. For the failure case the param is empty, so I pass "" as the first argument. That only matches the old expectation if ParamSignature just concatenates salt, param and timestamp, which I should confirm. DecryptParam and DecryptLyricsValue return std::optional<std::string>. EXPECT_EQ against a std::string compares the contained value, and a nullopt result fails rather than comparing equal to an empty string. That matters for the L"" case in the text test, because the old helper returned an empty string for empty input. I need to check that the sandbox decrypts an empty-plaintext ciphertext to an engaged empty string. Everything else that uses the harness should be checked for other callers of the removed helpers.

The tests should still pin down the behaviour they pinned before. The sign must equal the sandbox signature over the param and timestamp. The param must round-trip through the sandbox's decryption at the fixed timestamp. The lyrics value must be URL-ready, with no '+', '/' or '=', and must decrypt with the fixed key for empty, ASCII, CJK and punctuation-heavy text. The empty-param sign under cipher failure must also be covered.